Several GL tests draw a few 2D positions through the same hand-written steps each time. They create a vertex buffer, configure a vertex array at location 0 with size 2, bind the program and array, draw, and delete both objects. The copies differ only in small details and leave cleanup to each test. I want that duplication gone so each test reads as what it checks, not as setup plumbing.

In this uniform-buffer test, the draw path creates a `gl::VertexBuffer` holding one oversized triangle. It builds a `VertexArrayAttributeConfig` at location 0 with size 2, binds the program and array, calls `glDrawArrays(GL_TRIANGLES, 0, 3)` and unbinds. It deletes the array and buffer only after the pixel check. Other tests repeat the same dance: one uses interleaved 24-byte stride data, and the texture fixture keeps a quad in members. I'll add an inline helper to the shared gltest header. It takes the program, a flat xy vector and a draw mode, draws `xy.size() / 2` vertices, and deletes its objects before returning. The header already pulls in the buffer header but not the program and vertex array headers.

A fixture-level quad would only suit the texture test, so a free function covers every caller. Here the triangle coordinates stay the same. Deletion now happens before `readBack()`, which is fine because the draw has already been issued. The explicit gl_test, buffer and vertex_array includes can go if they now arrive through the helper's header, though I still need to check which include provides it. The pixel expectation at (5, 60) should still hold, with the colour attribute left at its default.